Two data generators each contain their own copy of the nested ternary that decides a generated time slip's status: billed, approved, complete, paused or active. The copies can drift apart. The status split should be defined once and shared, so both datasets stay consistent.

FillWork and the Postgres Fill each write the same chain by hand. The first few slips are billed, then come the approved ones, then complete ones up to a cutoff, and after that slips alternate between paused and active depending on whether i is odd. Only the inputs differ. One uses kBilledSlips, kApprovedSlips and running_from. The other uses kPgBilled, kPgApproved and kPgSlips - kPgRunning. I'll put one inline helper in the shared header, next to SlipStamp, taking i, billed, approved and running_from. Each caller will pass its own constants. Passing the cutoff as a value, rather than the running count, lets both call sites map onto it without changing their logic.

The comparisons must stay strict: i < billed, i < billed + approved, i < running_from. With that, the boundaries and the parity of the tail are unchanged. The return type stays int, because callers compare it against the St enumerators. A test should check the status at each boundary index and that odd indices in the tail give tsPaused and even ones tsActive.